The busy-failure sentence is still looked up through a SQL-local failure enum. Engine errors already carry a kind, so there are two names for the same idea. Looking up the sentence by the engine error's kind would keep the tests and callers consistent with one vocabulary.

This test holds a counter until the insert fails. It then reads the log, expects exactly one line starting with "error ", and checks that the text after that prefix begins with the busy sentence. The sentence is currently fetched through `Sql::failureSentence(Sql::Failure::Busy)`. The lookup is moving to take `EngineError::Kind`, probably so the sentence can come straight from a caught error instead of through a separate enum. Once that happens, the old `Sql::Failure` spelling here stops compiling. I only need to swap the argument to `EngineError::Kind::Busy`. The assertion and the rollback check on the retried number stay as they are.

The same swap is needed wherever the busy sentence is precomputed, for example a `kBusy` constant in another test. It is also worth checking whether any other callers still use `Sql::Failure`. What the test should pin down stays the same: one error line, prefixed with exactly the sentence for the busy kind, followed by a retry that draws the held number.